For each coupon, SINTEGRA's 60I items are still worked out on the thread that reads the detail tape. That covers the sold value, the "CANC" handling and the sharing of subtotal discounts and increases, and the result is passed to the mux as a separate vector. Every other output already works from the one coupon block its own worker reads. I want SINTEGRA's items to come from that same whole-coupon block on SINTEGRA's worker, with the output unchanged, so the parser does less per coupon. I also want the item rules testable on their own, apart from the detail tape sink.

Today DetailTapeRecordSink::Coupon fills a CouponBlock for the cotepe, XML, SPED and PAF workers. In the same loop it builds a parallel vector of SintegraItem. For each item it sets the sold total net of its discount, increase and cancelled value, or the sold total plus its increase under "CANC" when the item or the coupon is cancelled. It gets the tax through SintegraTaxOf, sets the discount, the cancelled value and the cancelled increase, and adds the coupon's taken-back subtotal increase to the first item. It then runs ShareSubtotalAdjustments over SharedItem entries and calls mux_.OnSinCouponItems. That call moves the vector into a kItems record, which FeedSintegra unrolls. All of this runs on the parsing thread, and the rules live inside the sink, where only an end-to-end run can reach them.

The fix follows the path the other outputs already use. SINTEGRA becomes one more reader of the whole-coupon block. OnCoupon counts it in block.readers when SinOn() is true and the coupon has items, and posts a kWholeCoupon SinRecord. FeedSintegra holds a BlockReading so the block is released after use, derives the items and feeds AddCouponItem. A coupon with no items yields no 60I lines, so posting it would only hold the block for nothing. That is why the reader is counted only when items are present. The block does not carry the day number or the CRZ today, so CouponBlock gains dayNumber and crz, and the sink sets them from head.

I move the derivation into a static ReportOutputMux::SintegraItemsOf(block, items, shares). The worker calls it into member scratch vectors, sinItems_ and sinShares_, so storage is reused from coupon to coupon and nothing is allocated per coupon. Because the storage is reused, the function must resize to the item count and reset each SintegraItem before filling it. Otherwise fields from a longer earlier coupon would leak through. The block holds the item's net total, its discount and its increase, but not the raw sold value. So the sold value is recovered as total + discount − increase. Position becomes the index plus one, and quantity is quantity minus cancelledQuantity. The coupon-level values come from coupon.cancelled, discount and cancelledIncrease on CouponValues. I still need to check that the sink fills the subtotal increase and the adjustment order on the block just as pending_ did before. The header needs subtotal_sharing.h for SharedItem.

The edge cases I must keep are these. A fully cancelled item goes under "CANC" at the sold value plus its increase, with tax 0, discount 0 and quantity 0. An item of a cancelled coupon goes under "CANC" at its sold value, its own discount dropped. A partly cancelled item is net of the cancelled value and taxed on what is left. The subtotal discount is zero for a cancelled coupon, and is otherwise shared only over items that stand. The taken-back subtotal increase rides on the first item alone. After sharing, the tax amount stays 0 for ISS and CANC labels.

In the mux equivalence test, the whole path no longer passes through OnSinCouponItems. It fills dayNumber and crz on the block. The one-by-one side has to build its expected items with the same function from an equivalent block, in place of the hand-made items with a fixed "1800" label. That way both sides match by construction and the test checks the routing.

A separate table test should pin the rules directly. It should cover a plain item (1000 sold, 180 tax, quantity 2000) and a cancelled item with an increase (1050 under CANC, quantity 0). It should cover an item of a cancelled coupon that had a discount (1000 under CANC) and a partly cancelled item (600, tax 108). It should cover a 400 subtotal discount split 100/300 over 1000 and 3000, and a taken-back increase of 7 landing on the first item only. Each case starts from three leftover items to prove the resize, and checks position, coo, crz and day on every item.